Opening a large columnar data file freezes the whole application while its chart is built on the UI thread. The viewer should show the chart without blocking the interface, so a big file can load while the rest of the app stays responsive.

Today TframeColumnarDataViewer takes only the TColumnarData pointer, and both ShowData and ClearView call BuildColumnarChart(FChart, *FData). Turning the raw data into chart content therefore happens inside the widget, on the GUI thread, every time the data is shown. For a large file that work is the slow part. I want the chart's content, a QorChartPicture, built from the data elsewhere, probably on a worker for a large file, and handed to the viewer ready to draw. The viewer then only renders it.

So the constructor gains a const QorChartPicture* next to the data. FPicture is stored, and both chart calls use *FPicture. I keep FData because the status text still comes from HasDataLine and StatusText. ClearView probably relies on the picture having been reset alongside the data, and whoever owns both still needs a look. That owner, most likely the plugin that builds this frame, must create and fill the picture and keep it alive as long as the viewer. The header declaration changes to match. The constructor also loses explicit now that it takes two leading arguments.

The content viewer gains an indeterminate busy state for this wait, plus a message card for a file that cannot be shown. A test should open a columnar file and check that the chart drawn from the picture matches the data. It should also check that the status text still follows the data, and that ClearView leaves an empty chart.